Publishing jobs are tracked in process-wide state, so the start-up code and tests can only wait on or count every job in the program. Jobs should belong to a single owner created before the main window and outliving it. That way a run, or a test, waits only for its own jobs.

Right now Sheetcast_Run takes FileListView::JobFactories and hands them to MainWindow, which passes them down to the file list. Once the window closes, it calls the static RunningJobs::waitUntilAllEnded. That global is the problem. Tests assert RunningJobs::count() across the whole process, and there is nothing that owns the jobs. The factories pass through the window and the list even though neither needs to own them. The window also acts as a MainWindowHandle so that jobs can come back to it, which is probably an awkward path back. I want one PublishingJobs object that owns the factories and the running jobs. Sheetcast_Run builds it before the window and calls jobs.waitUntilAllEnded() after the window's scope ends. The window only takes a reference, and the jobs must outlive it.

In this header, the declaration of Sheetcast_Run switches to PublishingJobs::Factories and the include changes to match. Several other places need to change too: the StartUp implementation, MainWindow's constructor and setupWidgets, the program's main and the harness, and ListFixture. ListFixture must create the jobs before the list and destroy them after it, as the program does. Tests should check that waitUntilAllEnded keeps windows working and ends with the fixture's jobs().count() at zero. They should also check that the published output exists and nothing is left over.